Resizing or maximizing the game window does nothing useful today. The renderer keeps its old back buffer, and the screen layout and mouse mapping stay fixed. Under the software renderer, fullscreen toggling is refused, and a window smaller than the game will not start at all. The game should follow the window's client size with either renderer, so players can resize, maximize or go fullscreen freely.

Right now OnRestoredSize in CKavelin is empty. OnMaximized returns early when the stage reports a software renderer, so a window size change never reaches the renderer or the layout. The software renderer is sized to the window and refuses to scale. That is why the main window refuses a shrunk window for it. The fix is for the stage to take a client width and height and do the work there: resize the back buffer unless the renderer scales when presenting, redraw a running transition, relayout, and update the pointer scale and offset. CKavelin only needs to trigger it. A resize sends many notifications, and resizing the back buffer on each one would be wasteful. So I set a pending flag and handle it once at the start of Step. At that point I read the current client size through GetClientSize, not a size carried by the event.

I can drop the software-renderer guard in OnMaximized. OnMaximized calls OnRestoredSize, which now sets the flag. Edge case: while minimized the client size is 0 x 0, and the stage must leave the layout alone. A test should check that several notifications before one Step give exactly one layout. It should also check that a 0 x 0 size makes none.